The expected fields of the hand-written member fixture archive are spelled out as inline string lists inside the archive-file test. A new record-tables test also needs to check that those same fixture records decode and rewrite byte for byte. Writing the twenty-five fields out a second time there would let the two copies drift apart. The fixture members' expected field values should live in one place that both tests read.

Right now readsHandWrittenMembers_data builds two rows, "complete card" at position 1 and "careless writer" at position 2. Each row carries a long literal QStringList of member fields: names, codes, amounts in comma form, dates, an IBAN, a note with a euro sign, curly quotes, and several empty QString slots. The new record-table tests include a golden-records header and decode the same fixture files against registry::memberTable(). They will almost certainly need these exact values too. Keeping one copy per test is how the expected data drifts from the fixture bytes without anyone noticing.

So I move these lists into shared helpers, test::goldenMember1() and test::goldenMember2(), in a GoldenRecords header. This file then keeps only the row names and positions. I'll include the header alongside ReadOnlyAccess.h and TestFiles.h. The helpers have to return exactly the same lists, field for field. That includes the non-ASCII characters, "Forlì", "Università", "€", and the typographic quotes around "Socio fondatore". It also includes the difference between empty QString() entries and any non-empty ones, since the comparison is over the full list. readsHandWrittenMembers itself doesn't change; it still fetches position and fields. The test to watch is that both rows still pass against the fixture unchanged. The record-tables test should then pin down decoding and byte-exact rewriting of the same members from the same helpers.